The test helper that runs a script in the active browser page keeps its answer in local variables. It waits a limited time, so a reply that arrives after the helper has already returned writes into memory that no longer exists. That can crash a test run. Make the helper survive late replies.

Right now runScript in this test file calls runJavaScript on the active browser's page. It does not pass a world, so the default applies. Its callback captures a local QVariant and a bool by reference, and then it calls waitFor with a 5000 ms limit. If the page has not answered by then, the function returns anyway. When the callback fires later, it writes through dangling references. Several other test files repeat this same pattern. The shared WebTest::evaluate in webinput.h has the same flaw, and it is fixed only in ApplicationWorld.

Patching each copy by hand would leave the duplicates free to drift apart. So I am moving the answer into a shared_ptr that both the callback and the wait hold, and giving evaluate an optional world parameter. This file then just calls evaluate on the page with MainWorld and converts the result to a string. Choosing MainWorld keeps these scripts working with the page's own objects, since the default world for a call without a world is MainWorld, so none of them change world. A test should show that a timed-out call returns an empty value and that a late reply does no harm.